When a beam has no moment (My is 0) or no member force, the shear and crack checks assume sagging, so they read the bottom bars as the tension face. That can overstate the shear resistance, which depends on d and ρ_l. With no sign given, either face may be in tension, so each value should take its least favourable face.

Today GetSignByMoment1D treats a zero moment, or no member force at all, as sagging. GetEffectiveDepth therefore reads the bottom face's d. GetSmaxBeamCrack takes A_sl from GetAs of that sign, so both come from the bottom bars. TRcBeamData already works around this with its own My != 0 test. The fix is to let the sign be ZEM_SIGN_NONE when the face is unknown. GetEffectiveDepth then falls back to the smaller d of the faces that have bars. A new GetTensionSteel on CArrdUtil reads the bars of the tension face the same way, and with no sign it takes the smaller area. I keep d and A_sl as separate choices rather than picking one "worst face", because V_Rd,c grows with both, and the least d and the least A_sl can sit on different faces. The crack calculator and ReadShearFaces should then use the shared sign, and ReadShearFaces should derive bSignGiven from it.

The test should take the beam with its top bars moved to 50 mm from the face, which gives d 550 at the top against 537.77 at the bottom. It should run a sagging My, a hogging My and a zero My. For My 0 it should expect the sign ZEM_SIGN_NONE, d 537.77 and A_sl 1013.4, which come from different faces. It should also check that a face with no bars contributes nothing, so with the top bars cleared the bottom face's d and area are used.